The window state keeps the main-loop mode and the return modes for messages and text input as plain integers. Every place that sets or compares them has to cast to and from the mode enum, and tests check raw numbers like 5 or 11. The goal is to make these fields carry the mode type itself. That lets the compiler catch mismatches, and it makes code and test failures read as named modes rather than magic numbers.

Right now the mode enum is declared in this header, next to the window state. GameMode, MsgReturnMode and InputReturnMode are int32_t fields that start at 0. Because the fields are integers, every state that switches mode writes static_cast<int32_t>(Mode::X). LoopTurn casts back to Mode before it can switch on it. The tests compare GameMode against literals such as 5, 2, 11 and 7, and someone has to decode those by hand. I'll move the enum into its own header, world/game_mode.h, and include it here. That way code that only needs the mode doesn't have to pull in the whole window state. Then I'll retype the three fields as Mode and default them to Mode::Start, which keeps the current zero start since Start is 0. Keeping the numeric values as they are avoids changing anything that might depend on them.

After that, the callers drop their casts. DrawMsg's return-mode parameter probably needs to take Mode now, since callers pass Mode::Script, Mode::Quit and Mode::Start directly. The LoopTurn switch can use the field directly. In tests, the Open helper still takes an int, so it casts once. The EXPECT_EQ checks turn into named modes, which pin down that a broken game shows Message, returns to Start, and lands on Title after Enter.